When a window pick hands back a capture with nothing on it, for example a plain black grab of a rootless X server's root or an empty picture from a compositor, the app says "No QR code found". That blames the window when the real problem is that the screen could not be read. Such captures should be reported as a capture failure instead.

Today scanScreen hands the captured image to QRDecoder::payloads off the main thread, and any decode error is reported as unreadableImageText. So a null image, or one that is a single colour throughout, ends up as "no code", the same as a real window without a QR code. I want a check for "shows nothing": a null image, or every pixel equal to the first. I convert to premultiplied ARGB32 so that all fully transparent pixels compare equal. The check runs inside the off-thread lambda and throws a dedicated exception type, and the flow tells that exception apart from other decode errors to choose captureFailedText.

I keep the test strict, with no tolerance or threshold. Any real window has at least a frame, so a single differing pixel should still count as a picture. The test data moves from code lists to images. It should pin down black, white, transparent and null images as "Couldn't read the screen". It should also pin a one-pixel-different image and a framed image without a code as "No QR code found". The picker-failure rows' expected text appears to become "Couldn't read the screen" too, which probably needs a look at captureFailedText.